Writing or removing XMP sidecars for a large project cannot be stopped once it starts. The user has to wait for every image to finish. The run should be cancellable partway through, and the report should say it was stopped. It should also be able to run off the UI thread so the interface stays responsive.

Today writeXmpSidecars takes an optional HandoverProgress callback that returns void. The caller learns how many images are done out of the total, but it has no way to answer back. A cancel button in a progress dialog therefore has nothing to act on, and the loop runs to the end. I'll make the callback return bool and treat false as a request to stop after the sidecar just settled. I prefer this to a separate cancel flag or atomic passed in, because callers already supply this callback and it is called at exactly the right point.

Sidecars not reached stay as they were, in both write and remove mode, and the SidecarReport error must say the run was stopped. I also want to record that the function touches no Qt object and no project database, so it can run on a worker thread. That promise still needs checking against the implementation. Every existing caller's lambda needs a return of true. A test should stop after the first image and confirm that later sidecars are untouched and the error is set. It should also confirm that an empty callback still runs to completion.